The fallback that lets Windows builds read GBK XML files which Wine's msxml3 refuses to load can only be reached through ReadXmlRecords. So it can be tested only by relying on whether the msxml in use happens to refuse a given file. The current test asserts that Wine fails and Windows succeeds, which ties it to one version of each. I want the fallback callable and testable on its own, against any document. I also want GBK encoding names recognised in one place, so the platform and request code agree on which names count as GBK.

Today LoadGbkFileAsText sits in the anonymous namespace of the MSXML-backed XML source. It reads the whole file and finds the XML declaration. If the declared encoding passes IsGbkEncodingName, it drops the encoding from the declaration, converts the rest from code page 936 with win32::NarrowToWideStrictly, and hands the UTF-16 text to loadXML. ReadXmlRecords calls it only after document.LoadFile has failed. That is the only way in. A test therefore reaches it only with a file that msxml really refuses, which is why the existing test asserts MsxmlLoadsFile(path) equals !RunningUnderWine(). That assertion is a claim about Wine's and Windows' parsers, not about our code.

I'll move the function out of the anonymous namespace into win32 and declare it in its own small header next to the other win32 helpers. Inside win32 the call to NarrowToWideStrictly no longer needs its prefix, and ReadXmlRecords calls win32::LoadGbkFileAsText. The long explanation of why Wine needs this belongs with the declaration now. I considered exposing a test-only hook inside ReadXmlRecords, but a plain function taking an IXMLDOMDocument and a path is simpler to drive from tests. It also keeps ReadXmlRecords as it is.

IsGbkEncodingName comes from a shared encoding-names header, so this file includes that. The request-side NamesGbk also drops its own "x-gbk" check and keeps only IsGbkEncodingName plus "gb18030". That is probably only correct if the shared function covers "x-gbk", which I still need to confirm. EqualsIgnoringAsciiCase in vok becomes an alias of the platform one, so encoding names are compared the same way on both sides.

The edge cases stay where they were. A missing or unreadable file, a declaration naming some other encoding, or bytes that are not valid code page 936 all give kNotParsed, and loadXML's own verdict decides the rest. The existing records test should only note whether msxml loads the file, not assert it, and still check that the records come through. New tests should call the function directly on a fresh document. One should cover a GBK file with a double-byte character straddling the 180th byte after the quote. Others should cover "gb2312" and "cp936" declarations, a non-GBK declaration that must be refused, and invalid GBK bytes.